The programmer simulator can only emulate a single programmer on a single socket, so host tools cannot be tested against a production line of several programmers. I want one daemon to serve several simulated programmers, each with its own serial number, chips and scenario. Hosts should find the line through ARDENT_SIM_LINE=FOLDER and pick one programmer with ARDENT_PROGRAMMER=<serial>.

At present the client side of the link resolves exactly one socket: DefaultSocketPath falls back to a per-uid file under /tmp, and ConnectTo opens whatever path it gets. A host has no way to learn which programmer sits behind a socket. In a line, each programmer listens on FOLDER/<serial> plus the socket suffix. The server is going to answer a new identify hello with its serial followed by a newline, and then close. On the client side I need to read the folder from the environment, build a socket path from a folder and a serial, and ask a socket for its serial.

QuerySerial sends the identify byte and reads one character at a time with a timeout. It stops at the newline and gives up once the buffer grows past 64 characters. The server skips the reply when the programmer is unplugged, so an empty result has to mean "no answer". I only accept a serial that ends in a newline and passes IsValidSerial: it must be non-empty, at most 63 characters, and contain only alphanumerics, '-' and '_'. That keeps any odd reply from being turned into a path. Tests should check a good answer, a truncated reply, an overlong one, an unplugged programmer and bad characters.